When a flow's metadata carries no process name, the flow processor reads the name by pid. By the time it does, that pid may belong to a different process, and the rules then match that other program. The name read by pid should count only while the pid still belongs to the process the audit token describes. Otherwise the name stays empty.

Today the FlowProcessor constructor takes the pid from the audit token. If sourceAppProcessName is absent, it fills bsdName straight from CorvantisCoreWrapper::getProcessNameForPid(m_pid). Nothing checks that the pid still refers to the token's process. A pid that has been reused gives another program's name, and the rules act on the wrong program. The token also carries startTime, so I can compare it against ProcessStartTime(m_pid) and clear the name when they differ. I'd rather do that than drop the fallback entirely, because a live process should still get its name. A name supplied in the metadata is kept as is, since it did not come from the pid. The pid itself is left unchanged. I also want to reword the constructor's header comment so it says the names, not only the path, come from the metadata or are read while the process still runs.

The test can use this very process. AuditToken::ForProcess(getpid(), 0) builds a genuine token, and IdentityProbe with it should report the same name as getProcessNameForPid, and that name should not be empty. A copy of the token with startTime bumped by one should give an empty name but still report getpid() as the pid.